Point names containing a comma can be typed or pasted into the name columns of our tables: the field book's readings and coordinates, and the known points. The same goes for the station name edit. Our files are comma-separated, so such a name cannot be written out correctly and breaks later loads. The grid should refuse these names wherever the user enters them. The message should name the offending text, and the cell should keep its previous content. Points carried over from the field book into the known points should be checked the same way, before the table changes.

Today TextGridModel::setData takes any text and passes it straight to grid_->SetCell, then emits dataChanged. The live-edit delegate connects QLineEdit::textEdited to commitData, so every keystroke reaches setData. No step anywhere looks at what a name contains, so a comma lands in the grid the moment it is typed. A paste that goes through setData gets in the same way.

I want the check to live in the model, because setData is the one place the user's typing and pasting both arrive. The model knows nothing about columns' meaning or about the window, so I give it a std::function that throws to refuse the text. That lets the pages reuse the existing CheckPointName and its message unchanged. The model has no interface for showing errors. So on a refusal it stores the std::exception_ptr, emits a new CellRefused signal and returns false. TStringGrid connects to that signal and passes TakeRefusal() to ShowRefusal, which uses the window's interface when one is set. TakeRefusal clears the pending error, so it is handed over only once. The row passed to the check is model row plus one, matching the grid's own counting with the title row. SetNameCheck on the grid adapts the column-and-name check to the chosen name columns.

The model alone is not enough for typing. If setData refuses, the editor still shows the comma and the user keeps typing after it. So the delegate calls CheckCell itself before committing. On failure it puts the cell's current text back, sets the cursor one before where it was (clamped to the kept length) and shows the refusal. It then skips commitData, so the message does not appear twice. An index from another model, or one that is no longer valid, is accepted as before. Texts the program writes itself, such as loads and SetCells, are left to the caller. That is why Button2Click checks the transferred known points itself. The station edit gets an equivalent guard of its own.

Tests should pin down several things. Typing or pasting a comma into a name column leaves the cell unchanged and reports the message once. Numeric and other columns stay unaffected. TakeRefusal returns the error once and null after that. A model without a check accepts everything as it does now.